Two audio test suites each keep their own private copy of the same helper, which takes the RMS level of the last part of what the PulseAudio recording has heard. One version takes a window length and the other is fixed at 0.4 s. Each copy re-derives the stereo frame count and the -1 sentinel for "not enough heard yet" on its own. The level check should come from the shared recording helper instead, so every audio test measures loudness the same way and a later fix lands in one place.

Today this test class has a private `lastRms(double seconds = 0.4)`. It reads the recording's samples and computes the end time as the sample count over two channels over `zdtest::kPulseRate`. If less than `seconds` has been heard it returns -1.0. Otherwise it returns `zdtest::rmsBetween` over the final window. The files auto-mute test has its own `lastRms()` with the same body, but its window is hard-wired to 0.4 s. Both compute a property of the recording, and only the recording's samples go into it, yet each test carries its own copy next to `m_recording`.

The duplication is the problem. The -1 sentinel matters: callers write `rms >= 0 && rms < 1e-4` so that "nothing recorded yet" is not mistaken for silence. Every copy has to keep that convention and the stereo divide-by-two exactly the same. If one drifts, the two suites judge silence differently.

I'll put the helper on `zdtest::PulseRecording` itself, declared as `lastRms(double seconds = 0.4) const` with a short comment. Its body has to come after `rmsBetween` in the header, because it calls that function. So the declaration stays in the struct and the inline definition goes after `rmsBetween`. A free function taking a recording would also work, but a method reads naturally at every call site as `m_recording.lastRms()`. It sits with `samples()`, which it wraps, and the default window keeps the common 0.4 s case short. I'll keep the signature and default from this class's version, since it covers both users. The auto-mute test simply calls it with no argument.

In this class, every use moves to `m_recording.lastRms(...)`: the `waitForLevel` template, the `QVERIFY2` diagnostic messages, the muted-recording checks, and the hot-key silence wait, which passes 0.25. The private helper goes away. `peakOfLast` stays, because only this class uses it and it measures peak, not RMS. The auto-mute test drops its member and calls the recording the same way. While in the helpers, I'm also pulling the /proc stat parsing that `childSeconds` and `soundThreadSeconds` duplicate into a shared `statSeconds(path)`. That is the same kind of cleanup and doesn't touch behaviour.

Edge cases stay as they are. With fewer samples than the window, the result is still -1.0, so the silence checks keep requiring a non-negative value. The window is measured back from the end of whatever the file holds at the moment of the read. The hot-key wait evaluates `lastRms(0.25)` twice per poll, reading the file twice. That was true before, and the two reads can see slightly different data. It's harmless for a threshold check, so I'm not changing it here.

No new test is needed. This is a refactor of test helpers, and success means the existing suites pass unchanged. They should still reach the tone threshold at 0.8 of the expected level, still report the lowered volume between 1% and 10% of the tone, still read true silence below 1e-4 after the -255 adjustment, and the auto-mute test should still see sound drop and come back around the files dialog. The diagnostic strings in `QVERIFY2` should still print the measured level on failure, so a red run stays readable.